The generator tests for the memory game should cover only dealing and shuffling. Today one of them also checks how card faces are sized for display. To do that it pulls in the card layout and the platform's text measuring, so a font or layout change can break a test about dealing. The wanted outcome is a generator test file that depends on the dealing code alone.

The file now includes the layout header and the platform text header for one test only: ADealsCardsShareTheLargestSizeAtWhichAllFit. That test deals 20 seeds at each of levels 1 to 3 and asks card_text_size for a size. It measures every Karta's text with measure_text at that size and at one point larger. It then asserts that the widest text fits within kPitch - 24, and that the next size up would not fit whenever the size is below kCardFont.size. This is a rendering property, not a dealing one. It ties the generator suite to kCardFont, kPitch and the real text measurer. I drop the test and both includes. The remaining tests, including ShufflingMovesCardsButKeepsEveryPair, only need priklady.h.

The play test in the other file is being narrowed at the same time. It now judges one wrong pair and then one right pair, and it no longer plays through to the coins and the next deal. It never checked that the face size stays stable across a full game either. I still need to check whether card_text_size and the layout constants are used anywhere else, and whether the sizing rule is covered elsewhere or is going away. If it stays, its check probably belongs with the layout code rather than here. No new assertion is needed in this file. The remaining generator tests should still build and pass without the dropped includes.